Several suites carry cases we no longer want where they are. In the CLI tests, that is the case saying `ini set … --add` on a missing file creates it with no backup. It should go, and the neighbouring index and diagnostics tests should stay as they are.

Today IniNewFileCli.AddCreatesTheFile runs `ini set new.ini Truck Gear 3 --add` in an empty temp directory. It expects exit code 0, the bytes "[ Truck ]\r\nGear = 3\r\n", and exactly one directory entry, meaning no backup was made. The same trimming touches other suites: Ping, the re-entrant StatusLayout run, the RightFontSize and failure-path string tests, and the INI game number and index-trust tests. I am treating this as one clean-up, and I leave the reason each case goes to what the project wants rather than guessing at it.

Dropping the test loses a direct check that the CLI creates a missing file on --add and makes no backup. I still need to look at whether SaveWritesOnlyAChangeAndBacksUpOnlyOnce, or some other test, pins the "no backup for a new file" rule. I also need to confirm that ReadBytes, TempDir and the filesystem helpers are still used elsewhere in this file, so no include or helper is left dangling. No new test is needed. The remaining CLI tests, IniIndexCli and DiagnosticsCli, must keep passing unchanged.